LinuxHost and Win32Host each carry the same six accessor overrides (passThrough, discovery, runLocks, trace, clock, volumes), each returning one of their own members. Any change to the Host interface, or any new platform, means writing that boilerplate again and keeping the copies in step. I want the "one object per piece, handed out by reference" pattern written once and shared. Each platform should then only describe its pieces, how they are built and in what order. LinuxHost's constructor defaults and its raisedLimits/trafficOf helpers must keep working as they do now, and so must Win32Host's NameDevice.

Today LinuxHost derives from Host and holds trace_, clock_, nodes_, locks_, passThrough_, discovery_ and volumes_ as members. Its constructor, defined out of line in the .cpp, wires them up in declaration order: nodes gets the trace, runLocks gets nodes, passThrough gets nodes, locks and notes. Win32Host has the same six overrides written over its own members. The duplication exists only because each host both owns its pieces and forwards to them.

My plan is to pull the pieces into a plain record, LinuxPieces, which has the same members and the same construction order. A class template PieceHost<Pieces> in the shared header holds that record as a protected pieces_ and implements the six overrides once. It forwards its constructor arguments to the record. I considered the existing PlatformHost, which mixes in the piece interfaces by inheritance. But LinuxNodes is an extra member with no Host accessor, and several pieces take others in their constructors, so composition by members fits better. Member order in the struct still decides construction order, so I keep nodes ahead of runLocks and passThrough, and I keep the comment saying each piece is handed those above it. Root becomes a const reference, and volumes copies it. The old move is gone, which costs nothing that matters.

The out-of-line LinuxHost constructor in the .cpp has to go, and that file's header comment should shrink to just clock and trace. raisedLimits and trafficOf will now read through pieces_, so pieces_ must be protected and not private. Win32 gets the same treatment with Win32Pieces. A test should build LinuxHost over a fake LinuxSys and a temp root, then check three things: runLocks() and passThrough() return the same objects on every call, trafficOf still counts node traffic, and raisedLimits is unchanged.